The search narration can only word directions and refusals from inside its own file. It names a direction ("left", "up", …) and says why the search refused one ("left is a wall", "down was visited") while narrating a replay. Nothing else can reach that wording. A new "trace it yourself" exercise and the questions asked at forks during a replay need to tell the learner the same things in the same translated words. The narration should offer its direction names and refusal phrases to the rest of the program. They should keep the same translations, and the replay's narration should read exactly as before.

Today `Direction` and `RefusalPhrase` sit inside the anonymous namespace at the top of the narration file, alongside the `SearchNarration` tr context. `RefusalPhrase` takes a whole `SearchEvent` and indexes its four-by-four phrase table by `direction % 4` and the `reason` cast to int. `Refusals` walks the refused events between `refusedFirst` and `refusedFirst + refusedCount` and joins their phrases. `StepSentence` uses `Direction` for "Going %5" and "going %6".

The tracing and fork-question code will want these phrases for a direction and reason that the learner chose or that the checker computes. That is not necessarily an event in a record. So I'll change the parameters of `RefusalPhrase` to a plain direction and `Refusal`, and have `Refusals` unpack each event at its call site. I'm also renaming `Direction` to `DirectionName`. Once it is public in the header, a bare `Direction` is too easy to mix up with a type or variable of that name. The header declares both functions next to `StepSentence`.

For visibility, I'll close the anonymous namespace after the `SearchNarration` struct, define the two functions at file scope, and reopen the namespace for `Refusals` and the other helpers. That keeps the tr context private while the two functions get external linkage. The `QT_TRANSLATE_NOOP` strings keep the "SearchNarration" context, so existing translations still match. Copying the table into the new callers would split the wording and the translation files.

The edge cases stay as they are. An out-of-range direction is still folded by `% 4`, and `DirectionName` keeps whatever its default branch does now. `Refusal` has to be visible where the header is included, which probably comes from the search record header already; that needs a look. A test should check that `RefusalPhrase(0, …)` yields "left is a wall" for the wall reason, that the table's last entry for direction 3 is "down is out of bounds", and that the step sentences with and without refusals still read the same.